The image-control paint test does not really check proportional placement. The control is 80 by 40, exactly 2:1 like the 20 by 10 picture, so proportional and plain stretched drawing fill the same area. A proportional mode that ignored the aspect ratio would still pass. The test needs a control whose shape differs from the picture's, so that proportional scaling is shown to keep 2:1 and leave the rest of the control unpainted.

The test puts a TImage at 10,10 on a white panel and paints a red 20 by 10 bitmap in four modes. Each case holds a flag triple and two points, probably a pixel that must be red and a nearby pixel that must not be. At 80 by 40 the comment admits the proportional picture "fills the control exactly", so that case checks nothing beyond stretching. I could keep the control size and switch to a different picture shape instead. Making the control taller, 80 by 60, changes only one value and keeps the 2:1 picture that the other cases are built around.

With a height of 60 every expectation that depends on height has to move. Centred: the picture sits at offset 30,25, so 10+30, 10+25 is its first red pixel and 10+29, 10+25 is the white pixel just left of it. Stretched: red now reaches 10+79, 10+59, and 10+80 on the same row is outside. Proportional: the picture scales to 80 by 40 and, with centring off, stays at the top. So 10+79, 10+39 is red and 10+79, 10+40 directly below it must be empty. That vertical check is the one that separates proportional from stretched. The top-left case does not change, and I update the comment to match.